The simulator's access trace can only go to a file opened with a path, so tests cannot check which accesses were recorded without writing and re-reading a file. Tests need a way to capture the trace lines in memory and inspect or reset them.

Right now `Trace::record` always bumps the per-kind count. It then returns early unless `out_` is set, and only then does it print the access name and the formatted text straight to the file. The only way to see the text is to `open` a path. For tests that is clumsy: they need a temporary file, and they have to parse it back. So I want an opt-in in-memory copy. It turns on with a call, the collected strings can be read as a vector, and they can be cleared between test steps. This sits alongside the file output rather than replacing it, because existing users that write to a file must keep working.

Since the formatted text is now needed twice, I format it once into a fixed 512-byte buffer with `vsnprintf`. A `va_list` cannot be reused without copying it, so formatting once is simpler. A longer line gets cut off, which I accept for trace text. The early return then has to check both conditions, file and keeping. Counts stay unchanged either way.

A test should check three things. Lines appear only after `keep_lines` is called. Each line is the access name, one space, then the text. `clear_lines` empties the vector without resetting the counts. The file line keeps its padded `%-7s` name, while the kept line uses a single space.